The launcher dialog lets players set sound, BGM, SE, full screen and starting stage before a game, but it has no way to turn smooth motion on or off. Players who prefer the other movement style, or whose machines handle it poorly, can't choose. Add a checkbox to the dialog for this. It should default to on, show the current setting when the dialog opens, and store the player's choice when they press Start, the same way the other options work.

TForm2 keeps a fixed set of option checkboxes. The constructor sets each one's Bounds from Layout and its default Checked state. ApplyCaptions copies the text from TDialogCaptions. FormShow loads each checkbox from its tz:: global, and btnStartClick writes the checked values back before setting up the sprite. A smooth-motion toggle fits that same pattern, so I'll add a cbSmoothMotion member and hook it into all four places. In the constructor it gets Layout::cbSmoothMotion and Checked = true, to match the default of true. ApplyCaptions takes Captions.cbSmoothMotion, FormShow reads tz::SmoothMotion, and btnStartClick assigns it back. I could have the game read the checkbox state directly, but that would go around the globals the rest of the dialog uses, and the setting would not survive a reopen of the dialog.

Some declarations also need to exist: the member in the form's header, the Layout rectangle placed so it doesn't overlap cbStartFrom or Label1, the caption field in TDialogCaptions along with every place that fills it, and the tz::SmoothMotion global itself. Whether the setting is saved with the other options still needs checking. The test fixture resets tz::SmoothMotion to true in both its setup and teardown, so tests don't carry state into each other. Tests should cover three things: a fresh dialog shows the box checked, FormShow reflects a false global, and unchecking it then pressing Start writes false to tz::SmoothMotion.